"Random" and "Mutate" always draw from the clock, so a run that lands on an interesting sound or exposes a bug cannot be repeated. I want to be able to give a seed on the command line and get the same sequence of draws every time. It should take any whole number from 0 to 18446744073709551615. A bad value should be refused with a clear message. Without a seed, behaviour stays as it is.

Today parseStartOptions reads --midi, --no-midi and at most one positional settings file into StartOptions. It turns contradictory or surplus input into a StartExit through refuse. Nothing there carries a seed. I'm adding a value option, "seed", with value name N. Its help text states the full unsigned 64-bit range and says that without it the draws come from the clock. StartOptions gets an optional uint64_t so that "not given" differs from a seed of zero. MainWindow will expose seedDraws for the explorer that owns Random and Mutate. The wiring from StartOptions to seedDraws still needs a look where the window is created.

For parsing I use QString::toULongLong with an ok flag, since it matches the type and fails on overflow, negatives and garbage. The catch is that parser.value(seed) is an empty string when the option is absent, and toULongLong then reports failure. So the refusal must be guarded by parser.isSet(seed), and the options field is only filled when the option is set. The refusal sits next to the other checks, before files are handled, and reuses refuse. Tests should pin down a few cases. 0 and 18446744073709551615 are accepted. 18446744073709551616, -1 and "abc" are refused with the range message. An absent --seed leaves the optional empty. Two runs with the same seed should probably yield the same Random results.